The build step misbehaves whenever the source tree and the build directory share a place: an in-source build (cmake -S . -B .), sources kept inside the build directory, or a build directory that itself holds headers. In these layouts kelvor should still run after an edited or new header and stay quiet when nothing changed. Where the build directory holds inputs, it should warn once. A stamp kept where kelvor watches should be reported, not left to trigger a run on every build. A header saved right before a build ("save all, then build") should start kelvor once, not on the next build too. The README's plain-Makefile recipe should work when kept in the project root.

Today the test fixture only knows two layouts. makeProject puts the project at scratch/project and the build either inside it at project/build or beside it at scratch/build. The step's stamp sits directly in the build directory as generate.stamp. On the tool side, Prerequisites drops the build directory as a whole through leaveOut and isLeftOut. changedDuringRun counts a file as changed during the run unless its modification time is clearly before the start, at the file system's tick.

Both rules break in the shared layouts. If the build directory is the project root, or holds real headers, dropping it wholesale probably hides inputs, so edits there start nothing. Keeping it wholesale instead would make every build rerun kelvor, because CMake writes into it. A stamp written in a directory kelvor lists changes that directory each time, so the next build sees a change and runs again. The "clearly before" rule also treats a header saved in the same tick as the build's start as an edit made during the run. That run then leaves no valid record, and the following, unchanged build starts kelvor again.

I keep the build directory out only when it lies inside the tree, holds nothing but the build's own files, and is not the root itself. Otherwise I watch it, still ignoring CMake's own CMakeFiles directories and the build's listed files, and warn once that a build that adds or removes a file there runs kelvor again. A tree that sits inside the build directory is just the tree, so it gets no warning. A build directory reached through a link is recognised by its directory id. For timing, I compare both the change time and the modification time against a start time taken before the walk. A save just before the run then no longer counts, and directories only count if their listing really differs. The stamp and depfile move into a hidden directory of their own, .kelvor-step. The step creates it one level deep and never through a link. When a stamp is nevertheless placed where kelvor watches, the step writes the depfile, warns, and leaves no stamp, so every build runs it and nothing is missed.

In the tests, makeProject becomes a thin wrapper over makeProjectIn, which takes arbitrary project and build paths. It decides whether the build is inside the project by path prefix, not by a flag. failedRunRunsAgain now checks for the stamp under .kelvor-step. The README recipe has to match the new plain-Makefile test. The header-record test's settle gets its own rework for the new change-time rule: under wine it waits, and on Linux the test's later runs carry a clock an hour ahead.

treeAndBuildInOnePlace runs each layout under Ninja and Unix Makefiles. The first build runs the step and emits exactly one warning, with the exact text, or none. Two more builds must not run it. An edited header and a new header in the shared place must each start kelvor and produce their moc file, and staleOutputs must end empty. plainMakeRecipeInTheRoot allows up to 50 makes for the recipe to settle, then demands that a plain make runs nothing and that edits and new headers still run it. stampWhereKelvorWatches checks the warning text, the missing stamp and the depfile contents over two runs. saveRightBeforeTheBuild edits a header and a .ui file three times. In each round the build right after the save must run kelvor, and the next build must not.